The far mountains in the snowy scene (`paintSnow`) read as a flat, saw-toothed cutout. Every peak gets the same top-to-bottom gradient, so nothing shows which way the light comes from, even though the sun glow sits high on the right. I want the range to look like real mountains, with faces turned to the sun bright and the others in blue shade, and with the distance melting into haze. In the clearing scene (`paintInTheSnow`), the trodden track looks like a hard smear. It should give way to something softer that still gives the snow some form.

Right now `paintSnow` builds one path that zigzags from x = -10. Each step is 160 to 340 wide, with a peak at y 380 to 520 and a trough at 560 to 620. The path closes down at y 700 and is filled with a single vertical gradient running from 380 to 650: pale at the top, blue through the middle, lighter at the bottom. Because the gradient depends only on height, every slope at a given height gets the same colour. A peak's left and right sides look identical, and the whole range reads as one paper silhouette. The sun glow at (1460, 300) puts the light on the right, so the right-hand faces should be the bright ones.

I plan to draw each mountain on its own. I pick a peak point and a foot at y 640. Ridges run from the left foot and the right foot up to the peak. A crease runs from the peak down to a valley point near the peak's x. The left ridge plus the crease makes the shaded face, filled blue. The right ridge plus the crease in reverse makes the lit face, filled near-white. Jitter on the inner points of the ridges and the crease breaks up the straight lines. The end points get no jitter, so the two faces meet exactly at the peak and at the foot with no gap. I considered keeping the single path and just changing the gradient stops. That can't separate the faces, because the shading has to follow orientation, not height. Advancing x by only 0.55 to 0.8 of each width makes neighbours overlap, and later mountains sit in front of earlier ones, which gives depth for free. A translucent haze wash over y 420 to 660 then softens the feet into the distance.

For edge cases, x starts at -120 and the loop runs while x is below kWidth + 100, so the first and last mountains reach past both edges. Each step advances at least 0.55 × 260, so the loop always ends. The foot at 640 matches the baseline of the `hills` ridge drawn next, whose fill starts at 590, so the mountain bases should stay hidden behind it. The random stream changes, though. The new code makes a different number of `rng` calls, so the ridge and everything after it in `paintSnow` will land differently than before. That is acceptable, but the scene needs a look afterwards.

In `paintInTheSnow`, the track is a closed cubic shape filled at alpha 120 and only lightly blurred. It rises to y 800, while the ground fill starts around 900. That probably lets it bleed above the snow line onto whatever is behind. I'll replace it with five wide, flat ellipses at alpha 60, placed between x 500 and 1400 and y 960 to 1060, and blurred a bit more. Those stay low in the clearing and suggest drifts rather than a drawn path. This also changes how the random stream is consumed, so the firs and anything else placed after this point will move slightly.

The fir changes elsewhere, including the Santa scene's resized tree, are separate. They don't touch this function, so nothing more needs to change here.

Since both scenes come from a seeded generator, a test should render them deterministically and compare the output against a refreshed reference. More pointedly, a test could sample a point just right of a peak and one just left of it. The right-hand point should be brighter and less blue than the left. A pixel in the clearing above the ground line should also show no bluish track tint.